The bulk-capability tests have grown repetitive. One test covers a firmware error status and another covers a reply too short to hold its record count. Both expect the same result: no bulk for the rest of the connection. Yet they are checked in different places and to different depths, and the short reply is never checked to stay refused once a good answer is possible. The lookup test also repeats checks it already makes. I want these tests tighter and organised by behaviour, with both failure kinds held to one standard. This matches the trimming under way in the sync, async and system-command tests.

Right now `AnErrorStatusMeansNoBulkUntilTheNextConnect` configures the simulator with `setBulkCapabilities` and a status of 0x0001. It connects and checks that `bulkGate` for `kI2cWriteBulk` returns `kBulkUnavailable` and that the capabilities are queried but not supported. It then restores a good configuration and checks that the gate still refuses after one query. It also checks that a reconnect brings bulk back and a second query. The short-answer case sits in `FewerRecordsThanPresentAndAShortAnswer`. That test only looks at `queried`, `supported` and an empty group list. It never asks whether the refusal holds once the adapter would answer well, and never asks whether the gate agrees. So the two failure modes that should behave the same are held to different standards.

I'll merge them into one test, `AnErrorStatusOrAShortAnswerMeansNoBulkUntilTheNextConnect`. It loops over two rounds on one SDK instance. Round 0 answers through the existing `answerCapabilities` helper with status 0x0001 and a five-byte payload. Round 1 answers with status 0 and only four bytes, so no record count is present. Each round reconnects, which drops the cache. It then checks the gate refusal, `queried` true, `supported` false, and, new here, `capabilityInfo` equal to 0. A failed answer must not leave half-parsed header data behind. After that, `adapter.setHandler({})` probably puts the default, good answer back. The gate must still refuse, and `capabilityQueries` must stay at 1, so the failure is cached rather than retried. Each round ends with `disconnect` and `adapter.clear()`. I expect `clear` resets the recorded requests so the count starts over each round, but I should confirm that in the simulator. After the loop, a fresh connect must let the gate return 0. I considered a parameterised test instead. The loop keeps the shared expectations in one place and also shows that one instance recovers across several connects, which two separate fixtures would not.

Moving the short-answer case out means `FewerRecordsThanPresentAndAShortAnswer` is left holding only the case where one record is announced, two are present, and the count wins. I'm dropping that whole test. I should check whether the parsing test, which already stops at a truncated record, or another test still pins the count limiting the records read. If nothing does, that assertion needs a home somewhere.

In `LooksUpTheFirstEntryOfAGroup` I'll remove `maxPayloadFor(3) == 0` and `supportsCommand(kSpiWriteBulk)`. Group 6 being absent already covers a zero payload, and the I2C checks already cover positive lookups through the mask. The bit-31 comment moves onto the line that sets up that group, so the test reads more compactly without losing its point. The first-entry-wins assertions for group 2 stay as they are.

As edge cases, the error round sends a full-length body with the bad status. That proves the status alone is enough to refuse, independent of length. The short round sends a good status with a truncated body. That proves length alone is enough. Checking `capabilityInfo` in both rounds catches a parser that copies the first byte before validating. The final connect after the loop shows that neither failure is stuck to the instance.

Nothing outside the tests should need to change, provided `answerCapabilities`, `setHandler` with an empty handler, and `clear` already exist on the virtual adapter. The sync, async and system-command suites are getting the same kind of consolidation, folding disconnect checks and timeout variants into loops. The style here should match theirs.